When a backup file is damaged, for example cut off in its header or part-way through its rows, and someone restores it with force over a database that people are using, the result is not good enough. The restore should fail with one short line that says plainly that nothing was changed. The database in use should keep every row it had. What the server reported should go to the error log so an administrator can see why the restore failed. A truncated backup must never leave a working database half-replaced, and the user needs to know their data is intact.

A forced restore is the dangerous case: it is allowed to replace a database that already holds data. If the backup breaks part-way, the target must come out exactly as it went in. Probably the current restore path can start removing or replacing objects before the whole file has been read. I need to make the replacement all-or-nothing: either check the file completely before touching the target, or run the whole load as one unit that rolls back. The user-facing error must then be a single line containing "nothing was changed". It must not carry the server's multi-line output.

That server output still has to reach an administrator, so it goes to the error log with a "restore of" prefix and the backup's path. Today the log writing (logFolder, writeLog with rotation, ErrorLogPath, MaskedForLog) lives inside the DbError source. I'm moving it into its own ErrorLog unit so restore code can write a raw entry without going through DbError's message mapping. This also means callers and tests must include the new header to reach ErrorLogPath. Any other place that used those functions through DbError still needs a look.

The test should cover two break points: a file kept to 2% of its size (the header is cut) and one kept to 60% (the rows are cut), never smaller than 64 bytes. The target is a separate database with its own schema, the demo data and claim 7. After the failed forced restore, claim BK2567/0000007 must still be there exactly once, and T_Emp_Gov_Histry must not be empty. The message must contain "nothing was changed" and no newline. I check the log only on Postgres, where an external server reports the failure. WELFARE_LOG_DIR points at a temporary directory so the test reads its own log and not the user's, and it is unset at the end.